When a path given to the encoder tool has blanks at its ends and no file with that exact name exists, the blanks reach the tool as part of the path. For example, " b.avi " arrives with its spaces. Such blanks are padding and should be dropped, as the log text already drops them. A file whose real name has end blanks must still be passed exactly as named.

Today ToolCommandBuilder::path(path) passes the raw string straight to toolPath. The shown log text trims the padding blanks, but the argument vector keeps them. So the container conversion test expects the tool to get " b.avi " while the log shows "b.avi", and the encode command test expects "/o/out q\"uote\nx.mp4 " with a trailing space. The tool is then asked for a file name nobody meant. I can't trim every path blindly, because a real file may end in a blank. So I check std::filesystem::symlink_status with an error_code, which uses no exceptions and also notices a dangling link. If something by that name exists, I keep the path whole. Otherwise I pass trimBlanks(path) to toolPath.

The shown form stays the untrimmed path given to the two-argument overload. The tests should pin the argument vectors to "b.avi" and to the encode output path without its trailing blank, when no such files exist. The "./-out.webm" case should still hold. A test with a real file whose name has end blanks would be worth adding.